The inventory window hands every run one probe that holds a reference to the session's router maintenance. That probe reads the settings on worker threads while the environment dialog may change them on the window thread. When a run is stopped, the devices never asked just vanish from the table, and the count shows only finished rows. Closing the window also waits for slow dialogues to finish. Each run should read its own snapshot of the settings. A stop should list the devices that were not asked, while the progress still counts only the devices actually asked. Closing should cut short the dialogues under way.

Right now InventoryWindowLogic keeps a single InventoryRun::Probe, built once in onInventory, that captures `session_.router()` by reference. Every run uses it from several workers, so a change made in the environment dialog mid-run races with those reads. I want the logic to hold a maker that Start calls on the window thread, once per run. The maker copies ConsoleApp into a shared pointer and builds a RouterMaintenance on that copy with the router's timings, both owned by the returned probe. Copying once in the constructor would freeze the settings for the window's lifetime, and that is also wrong. The probe now takes a std::stop_token, and the run tests need that extra parameter too. With the token, the destructor can call Cancel instead of Stop before Wait, so closing does not hang on slow devices.

For a stop, TakeArrived should add a NotAskedRow for each device whose row is absent once the run ends, and do it only on the first end while running_. I also re-sort or re-order in that case even when nothing new arrived. `finished()` would then count those filler rows, so I replace it with `asked()`. It returns the size recorded just before the filler went in, or rows_.size() while none is recorded. Start resets that value. Any callers of finished() probably need a look. Tests should pin down several things: ProgressText after a stop shows the asked count, not the row count; the table holds all devices after a stop; and a new Start calls the maker again.